When several windows are open and one of them is closed while it is still scanning, only half of the expected behaviour is confirmed today. It is known that the closing window asks nothing, disappears, and frees the scanner. It is not confirmed that a second window's scan, running at the same moment, carries on to the end. A user who closes one window should never find another window's results cut short or empty. The wanted outcome is for this two-window case to be covered, with the surviving window reaching its full result of three items.

Two tests currently deal with this. shellMenuAndWindowsShareOneChecker opens two windows through KestrelleApp and checks that both windows' silent update checks send only one request. It then waits until neither window is scanning, and closes both windows only at the end. closingDuringScanStopsTheWalk opens a single window and closes it mid-scan. It checks that stopCleaningQuestion is null, that the window hides at once and is later destroyed, and that a direct rig.scanner.scanAll call still returns three items. That last check shows the worker is free again. It says nothing about a walk that another window started and that is still running when the close happens. If the close cancelled the shared scanner as a whole instead of only its own walk, both tests would still pass.

I want to fold the close-while-scanning check into the two-window test, because that rig already has two views scanning at the same time. The first window is held in a QPointer so I can wait for it to be deleted. I assert contents[0] is scanning before the close, the close asks no question, and the window is hidden at once and then gone. After that, contents[1] must stop scanning with exactly three items. The old closing test then becomes redundant and goes. The close of first at the end of the checker test also goes, since that window no longer exists.

The version.json request stays held the whole time. This means the close happens while the update check is in flight, and the single-request assertion still follows it. If the new assertion fails, the scanner's cancellation path will need a look to make sure it is scoped to one walk and does not stop the others.